Running a script that contains a PL/SQL block (BEGIN/DECLARE, or CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE) is broken. The console cuts the block at the first line ending in ";", so the pieces fail. Blocks should run whole and end only at a "/" line, as in SQL*Plus.

Today StatementSplitter::addLine ends a statement at any line whose trimmed text ends in ";", dropping that semicolon, or at a line holding "/" alone. A block like "BEGIN / NULL; / END; / /" is therefore sent as "BEGIN\n  NULL" and then "END", with the trailing "/" producing nothing or a stray statement. The cause is that the splitter has no notion of a block. I will decide this once, on the first non-blank, non-comment line of a statement, the line that sets m_startLine. A case-insensitive regex checks for BEGIN, DECLARE or CREATE [OR REPLACE] followed by one of the block kinds, at a word boundary. The result goes into a new m_block member. While that flag is set, a trailing ";" no longer ends the statement and only "/" does. Deciding on the first line is enough, and it is cheaper than rescanning the whole buffer. Plain CREATE TABLE still splits on ";".

I need to confirm that take() resets m_block, or the next statement would be treated as a block. The header comment should also describe the block rule. The test should run a BEGIN…END; block followed by "/" and then "SELECT 7 FROM DUAL;". It should pin that the select still prints 7, so it is split as its own statement, and that exactly one ERROR reported at line 1 appears. That count is what shows the block was not fragmented. The test harness must count ERROR occurrences instead of only checking for an empty stderr.